Administrators who use the window are in the "tervane" group and can already reach the program folder. They still cannot start, stop or restart the Tervane systemd service without root, though querying it needs no privilege. Members of that group should be able to start, stop and restart that one unit and nothing else. Uninstalling should take this permission away again while leaving the account and the folder in place.

Today the install creates the "tervane" system account through the command runner, hands the program folder to its group, and writes the unit file. Nothing gives the group any say over the unit itself, so every start or stop by a window user still goes through polkit's default rules and asks for root. What's needed is a polkit rule that allows "org.freedesktop.systemd1.manage-units" only when the unit is exactly this one, the subject is in the group, and the verb is start, stop or restart. Anything else should fall through to the other rules. A sudoers entry would be the other option, but systemctl already goes through polkit, so a rule file is the natural fit.

I'm adding a PolkitRuleText(unit, group) function beside the account code so it can be tested on its own. The unit and group names get embedded as JavaScript string literals, with quotes, backslashes and control characters escaped. That way a newline in a name cannot break out of the header comment or the condition. SystemdServices then needs a polkit folder, which it creates, and writes 50-<name>.rules before the unit. Install has to stay all-or-nothing when the rule cannot be written, and uninstall probably needs to remove the rule. The tests should pin the exact rule text and the escaping of an odd unit name.